The export summary message lists how many floats, groups, notes, saved lookups and saved search results were written. It says nothing about verse links, even though those links are now exported as well. Users should see the verse link count in the summary so they can confirm what the file holds.

ExportRecords finishes by building a summary string from the sizes of the collections in the exported set. It reports floats, groups, notes, lookups and searchResults, joining the last two with "and" before "to" and the destination fsPath. The set now also carries links, which are probably written by the export path elsewhere. Because the message never mentions them, a user who exports verse links gets a report that suggests they were dropped.

I am adding the size of set.links to the message as "verse link(s)". That means moving the "and" so it sits before this new final item and turning the lookups clause into a comma-separated entry. I am keeping the existing "(s)" pluralisation style and not adding special handling for zero counts. The other items already print zero counts, so links should behave the same way. A test should pin the exact full message with known non-zero counts, including the new ordering and the trailing period. Any existing tests that assert the old wording will need updating too.